Date, time and timestamp parameters sent to PostgreSQL are split into day and time of day in a way that doesn't carry microsecond rounding into the next day and doesn't check the range. A value that rounds up to midnight can produce a time of a full day, and out-of-range or non-finite values go through silently. Parameters should be split exactly, and out-of-range values should be refused with a clear error naming the parameter.

Today the PostgreSQL parameter code splits a date-time with the SplitDayTime helper from the ISO reader. That helper truncates to a whole day and takes the absolute fraction. The caller then rounds time * kMicrosPerDay with llround. Nothing checks whether the rounded micros reach a full day, so a fraction just below 1 can encode a TIME of 24:00:00, or a timestamp whose micros part overflows the day. Nothing checks finiteness or the day range either. The shared SplitDateTime already handles all of this at millisecond resolution: the trunc, the range check, rounding, and carrying into the next day. So I'd rather generalise it with a unitsPerDay argument than duplicate the carry logic in the pg code. The existing DayAndTime overload becomes a thin wrapper passing kMsPerDay, and its behaviour stays the same. I'll also move JoinDayTime here as JoinDateTime, so the day/fraction convention lives in one place. Then I'll drop SplitDayTime and JoinDayTime from the ISO module and update ParseIsoDateTime.

In the pg code, kMicrosPerDay becomes an int64 so the timestamp arithmetic stays in integers. A small helper splits each parameter and throws an Error naming the parameter when the split fails. For null parameters it leaves day and micros at zero. Tests should pin down a fraction that rounds up to the next day at microsecond resolution. They should also cover negative day numbers, NaN and infinity, values just outside kMinDayNumber/kMaxDayNumber, and an unchanged millisecond split.